The return of the theme in themeAgain starts without a cymbal accent, so the section change passes unmarked. In the turn section, the snare pattern plays at the generic quiet-drums level, which is too soft against the hits and hats. I want the theme's return to open with a crash and the turn's snare to come through more clearly.

Right now themeAgain lays down pad chords, a rock beat with 16th hats for seven bars and a snare fill on bar + 7. Nothing marks the downbeat of bar, so the return of the theme lands flat. A crash helper already exists and is used with Level::kCrash elsewhere, so calling crash(s, bar) at the section's start is the simple fix. I'll place it at the end of the function; order shouldn't matter if drums events are scheduled by time, though that probably deserves a quick check.

In turn, kTurnSnare is played at Level::kQuietDrums, which is 0.6 and is shared with other quiet parts. Raising that constant would change every other user of it, so I'll give the turn snare its own level of 0.8 in Level, next to kQuietDrums. Its name will match the pattern kTurnSnare, but the two sit in different scopes, Level versus file scope. A render check should confirm a crash on the theme return's first beat and a louder snare in the turn, with other quiet drums unchanged.